When the machine goes to sleep while the desktop session is open, the app only stops watching. It does not lock the session, so on wake the desktop shows whatever was on screen until the idle timer fires again. A sleep should lock the open session first, just as a lock of the session does. On resume, the lock should wait for a face or the password, and watching should start again only once the session is unlocked. The tray's window procedure tests need to reflect this. A Suspend broadcast should now start the unlock screen. Resuming should not rearm the timer by itself.

The test for the tray's window procedure currently opens with a WM_POWERBROADCAST of 4 (Suspend). It expects the log line "Event: WM_POWERBROADCAST, Suspend" and a stopped idle timer. Then it sends a WM_WTSSESSION_CHANGE of 8 (Logon or Unlock) and expects the timer running again. That pairing treats suspend as a plain pause of the watching, with no lock in between. The shared session logic, which the other test files exercise, now locks the open session before it lets the machine sleep. It holds logind's sleep delay until the lock's cover is up. So the Windows-side dispatch test has to stop treating Suspend as a simple stop.

I will restructure the test into two phases. First comes the plain session pair. A WM_WTSSESSION_CHANGE of 7 should log "Logoff or Lock" and stop the timer. Then 8 should log "Logon or Unlock" and start it again. Second, Suspend should log its line, stop the timer, and start the unlock screen once, so unlockStarted goes to 1. A WM_POWERBROADCAST of 7 should log "Resuming". After resume the session is still locked, so the timer stays off until the unlock comes in. I drive that step with session.onSessionUnlocked(kUnlockedByPassword). Only after that do I expect the timer running.

There is a knock-on effect further down the same test. The hotkey checks count unlockStarted. With no model loaded, Alt+L must not lock, so the count stays where the sleep left it, now 1 instead of 0. With a model, Alt+L locks and the count becomes 2. I could reset the counter between phases instead. Keeping the running count is better, because it shows that the hotkey without a model really adds nothing after the sleep's lock.

I will not change the battery notice going to the default procedure. I should check how the Windows fake handles sleep-hold. The session code may call holdSleepDelay, releaseSleepDelay and watchForCover on Windows as well. If so, the Windows world stub probably needs no-op overrides, or the test for Suspend will not compile or link. The test should pin down four things. Lock and unlock still pause and rearm directly. Suspend locks exactly once. Resume alone does not rearm. A password unlock after the wake does rearm.